The sharing peer helper cannot yet check the read-only side of region sharing from another process. Once a creator gives up PROT_WRITE on a region and serves it, the peer has no way to confirm that the region attaches read-only, that every write its descriptor might allow fails, and that the creator's later writes still reach it. I want a `read-only PATH ACK_PATH ROUNDS` command that checks all of this and reports the result through the helper's exit codes. Then the protection guarantees are tested across real process boundaries, not only inside the process that created the region.

The helper already runs several subcommands through `run`, including `connect-close` and `as`. Each reports failure through `fail` with one of the `zorvan_sharing::kPeer*` codes. None of them attaches a region and then tries to write it. The library is gaining `set_prot`, and `attach_ashmem` now falls back to a `PROT_READ` mapping when a read-write mapping is refused with EPERM or EACCES. Lowering the protection only affects mappings made afterwards, and the creator keeps its own writable mapping. So the claims worth testing concern another holder of the region, and that needs a second process.

The new `read_only` command attaches the region served at PATH, prints what it got, and fails with `kPeerWriteAllowed` if `is_writable()` is true. It then tries every way of writing that holding the descriptor offers. These are `set_bytes`, which must fail with errno EACCES, a writable shared `mmap` of the descriptor, `mprotect` of the library's read-only mapping to writing, and `pwrite`. It also covers a reopen through `/proc/self/fd/N` with O_RDWR. The file's mode may allow that open, so the open itself succeeding is not a failure. Only writing through the reopened descriptor, by mmap or pwrite, must fail, and a refused open counts as refused. Finally it checks that size changes fail: `ftruncate` to grow by 4096, `ftruncate` to half the size, and punching a hole with `fallocate`. Each of these would drop or zero bytes even without a write.

For reporting, a small `expect_refused` helper prints "refused: … (strerror)" on success and writes a line to stderr when the call was allowed. It reads errno first, before any printing can change it. I clear errno before `set_bytes` so a stale EACCES cannot pass the check. Any mapping that unexpectedly succeeds is unmapped before the command goes on. All checks run even after one fails, so a single run reports every write that got through.

The second half shows that the read-only mapping still sees the creator's writes. The creator cannot know when the peer is ready, so the peer attaches a writable acknowledgement region at ACK_PATH. For each round N from 1 to ROUNDS, it stores N at offset 0 of that region with `__atomic_store_n` and a release order. It then polls the read-only region with `get_bytes` in copy mode until it holds "round N". The comparison length includes the terminating NUL, so "round 1" cannot match "round 10". Polling sleeps 1 ms between reads and gives up after 60 seconds with `kPeerTimedOut`. A refused `get_bytes` gives `kPeerBytesDiffer`, and a missing or non-writable ack region gives `kPeerAttachFailed`. ROUNDS goes through `atoi`, so zero or junk simply means no rounds. This needs `<sys/mman.h>`, `<chrono>`, `<cstdint>` and `<thread>`. The exit codes used, especially `kPeerWriteAllowed` and `kPeerTimedOut`, still need checking in `sharing_support.h`, and I will add them there if they are missing.

The header comment documents the new command next to the others, and `run` gets a branch for "read-only".

The driving test should create a region and lower it with `set_prot(PROT_READ)`. It serves both the region and an ack region, then starts the peer. After seeing each ack N, it writes "round N" through its own still-writable mapping. It should expect `kPeerOk` and a "refused:" line for each check. Running the peer through `as` under another uid and gid would also cover a holder that is not the creator.